Sending a schedule from the schedule window does not work properly today. The send thread can only ask the window for the sign script. It cannot get the text pages and pictures the script refers to, so nothing sends those to the sign. A quick send cannot be limited to what changed. If a carried file cannot be read when the send starts, the error escapes and is not reported to the user.

What is wanted:
- A send delivers every text page and picture, with the script last, and a quick send delivers only changed items.
- An unreadable file stops the send with a clear message.
- F1 in the window and its pages opens the right help topic.

At present the schedule window offers the send thread one call, WriteAutorunRdf, which fills a TStreamWriter that the caller passes in. CMDocBeforeSend calls SyncAllSources(true) and MarkUsedSources on the root node without any protection. So a file that fails to load throws straight out of a message handler. The window implements IDocumentWindow and IRdfAsker but not the send-side interface, so the thread has no way to list or build the files beyond the script.

I plan to make TRdfForm implement ISendDocument. The work of deciding what to send moves into a separate TScheduleSend object, which the form creates in PlanSend and keeps in FSend. PlanSend(full) builds a fresh plan from FDocument. MakeSendFile(index) hands the request to that object and throws a logic_error if no plan exists, because calling it out of order is a programming error, not a user error. MarkSent tells the planner the send succeeded, so a later quick send can skip what went out, and then drops it. WriteAutorunRdf now returns the bytes through TakeData instead of writing into the caller's stream, which fits an interface that returns data. SetPreviewPaused pauses the preview during the send.

I keep the planning out of the form because the form is already large. The sign file naming has to match what the script writer emits, so I am moving that naming into SourceSignFileName. The name is the 4-digit source index plus the lowercased extension, with BMP becoming PNG when conversion is on. The planner and the script then cannot disagree.

In CMDocBeforeSend I wrap the sync and marking in a try block. On std::exception I show Inform with the SError caption and the exception text, and return 1 so the send is abandoned. This matches the existing early return when the active area is wrong. While I'm here I set HelpContext properties:
- the form gets 202 and the Edit menu 900.
- the task, frame and root pages get 501, 502 and 500.
- group boxes on the task page get 24 and those on the frame page get 25.

F1 then resolves to the nearest holder. The group box loops must run after the pages are built so findChildren finds them. I still need to check that the help lookup walks parent widgets.

Tests should drive a real send thread against a simulated sign. A full send must store the text pages as IIIIPPPP.emb, the pictures as IIII.ext with BMP stored as PNG, and autorun.rdf last. A second, quick send should carry only what changed. The help context values on the window, pages, group boxes and menu should be pinned as well. A sources test should also cover file systems with coarse write times, so a change found on load still gets refreshed and its Sent flag cleared.